The provisioning worker runs each printer on a thread with its own hand-built event loop. It has its own wake descriptor, its own reader thread that frames bursts into a queue, its own one-second timers and its own dispatch to the timer ticks. Other code, including the test bench, repeats the same timer dispatch and the same timing numbers. Two copies of this can drift apart. I want the worker to run on the shared session hosting instead. Reads, timers, wake-ups and hang-ups should then behave the same everywhere. Only the provisioning-specific rules should stay in the worker.

Today PrinterWorker owns the whole loop. The constructor creates an eventfd. Run starts a reader thread, ReadBursts, which calls port_.ReadBurst with a 30000-byte limit and a 50 ms gap. It pushes each burst into reads_ and wakes the worker. On HungUp it sets readerHungUp_ and returns. HandleEvents polls the eventfd until the nearest timer tick or deadline, then dispatches queued reads. After the reads, it turns a hang-up into hungUp_ plus CommunicationReset, and then runs due timers. RunDueTimers keeps four 1000 ms timers, folds missed ticks into one, and switches on TimerId to call the tick functions. The worker also carries a TimerPort implementation, a MonotonicMs clock, StopReader, and a failure path for when eventfd cannot be created.

None of this is particular to provisioning. The same reader/queue/poll/timer machinery belongs to any host of a session. The test bench already has its own table of the four tick functions and its own literal 1000 and 50. That gives three places that must agree on the tick period, the read gap and which function belongs to which TimerId.

My plan is to give the worker a session host member. Ports gets host_ as its timer port, the host is attached to session_, and the serial port becomes a line the host can read from and write to. Run calls UseLine(&port_) before provisioning and UseLine(nullptr) before port_.Close(). That matches the serial port's rule that no ReadBurst may overlap Close. The destructor also detaches the line. A smaller option would be to share only the timer dispatch and keep the worker's poll loop. That would still leave a second reader thread and a second hang-up path to maintain, so I am moving the loop as a whole. The core gains one TimerTick(session, TimerId) dispatch that both the host and the bench call. The read gap and the timer period become named constants the bench reuses.

Three things stay in the worker. The port is opened once. A hang-up is handled by a handler that sets hungUp_ and calls CommunicationReset, so the printer is lost at once rather than after the reply timeout. The stop rules also stay. WaitWhile runs the host until the condition clears, or until a stop arrives that has not been cancelled yet, with a deadline of the stop's grace (kStopGraceMs past the later of the stop and the wait start). Once that deadline passes, OnStop can force the end. WaitUntil runs until done, stop or hang-up, or until its deadline, and then reports done(). The old one also checked done() first on each pass and returned true whenever it held, so this returns the same result. Pause, BeginRequest, SendByte, NowMs and ProcessPendingEvents forward to the host.

Some things I need to check in the host. The old loop took a hang-up only after the reads that arrived before it, and fired the reset once, guarded by !hungUp_. I need to confirm the host keeps both the ordering and the single call. It should also not drain queued reads while a dispatch is in progress, as the old waitMs shortcut avoided. Dropping the eventfd failure report in Run is only fine if the host surfaces that failure itself, so that needs a look.

Tests should check these behaviours. Replies that arrive apart are dispatched apart. A hang-up after a final reply still dispatches that reply and then ends the printer promptly. A stop during a wait cancels, and then gives up after the grace period. Timers tick at the shared period and coalesce missed ticks. The bench should run on the same gap and period constants, so that its timing cannot drift from the real host's.